Today neither `info` nor `bench` tells you which SIMD render path (sse2, avx2 or avx512) Quorvantel takes on this machine, and `bench` cannot compare the paths. `info` should name the path, and `bench` should be able to force one with `--simd` and report it, so speed differences can be measured per path.

Right now RunInfo prints the name, vendor, product, unique ID, category and program list, in plain text or as JSON, and says nothing about the render path. The plug-in picks its path internally from the processor and QUORVANTEL_SIMD, so the host cannot simply ask for it. I can compute the same answer the plug-in does with DefaultRenderPath and RenderPathName, but only for Quorvantel. So I'm adding a QuorvantelRenderPath helper next to OpenConfigured. It checks for the "qZvx" unique ID and returns an empty string for any other plug-in. In RunInfo I call it once, before the JSON/text branch.

For any plug-in that isn't Quorvantel the output must stay exactly as it is. In JSON I append the "renderPath" field before the closing brace only when the string is non-empty. In plain text I add a "render path:" line after the programs, again only when it is non-empty. In bench, --simd has to set the environment variable before the plug-in loads, because the engine reads it when it is built. The test should check the exact info line, one bench run per path, exit code 2 for an unsupported or bad value, and the usage message.